The viewer lets me pan, turn and zoom, but it can't tell me which record of the scene file drew a given quad, and it can't take me to a record I know by number. I want to click a quad and see the record it came from along the bottom of the view. I want to type g, a record number and Enter to jump there, with Esc giving up. I also want to start the viewer already fitted to the whole scene, or on a chosen record. Tracing what I see back to the file is slow without this.

The window header today holds the GL panel, the progress bar in its own child window, and ViewerOptions with only the scene path, the watch flag and the start camera. The window class knows how to load, reload and handle keys, but nothing ties a pixel of the view to a record, and nothing aims the camera at a given record. I add the declarations for that here. PickAtPixel takes a still click's coordinates. GoToRecord frames a record numbered from 1 and picks it, or writes one stderr line when there is no such record. ShowStatus draws the pick line, or the digits typed after g, along the bottom edge.

The status line goes in a child window of its own, statusHolder holding an Fl_Box. The progress bar is already done this way, and a plain widget over the GL window would probably be painted over by the GL drawing. The status window stays hidden while there is nothing to say, so the view is not covered for no reason. ViewerOptions gains fit and record, both applied after the first load, because before that there is nothing to fit or frame. record is an int64_t so that it matches the number type GoToRecord takes. That needs <cstdint>, and the box needs <FL/Fl_Box.H>.

The source file has to track still clicks, meaning a lone left press released at the same pixel, so that drags never pick. It also has to skip picks while a load is running, buffer the typed digits, and keep a copy of the options. Tests should pin down that a drag never picks, that an out-of-range record leaves the view unchanged, and that Esc clears the typed number.